World and screen text sent to the engine's debug renderer never shows up, because the renderer has no font unless someone sets one by hand. The running engine should be able to draw debug text from start-up, and that renderer should be torn down cleanly at shutdown.

Right now the debug renderer drops text queued before it has a font, and `StartDisplay` creates the display, hands it to `graphicsEngine_` and, with `debugWidgets`, sets up the debug widgets. Nothing gives `DebugRenderManager` a font, so its text requests are silently lost. The graphics engine already has a default font (`GetDefaultFont`), so I'll hand that to the singleton in `StartDisplay`, right after the display is set. It has to go before the `debugWidgets` early return so text works with or without the widgets. I'd rather do this in the engine than have the renderer fetch a font itself, because the renderer's header says text needs `SetFont` from outside.

Since the renderer holds a font owned by the graphics engine, plus queued requests, I'll destroy the singleton in `DestroyManagers`, next to the other singletons. The header comment's Initialize and Shutdown sequences and the renderer's doc need updating. The test should draw world text through the running engine's instance, check where the glyphs land and their colour, then call Shutdown and check that the singleton is gone.